Building the intermediate program allocates heavily. Each emitted output line is its own heap string, and every node of the parsed program document is a separate allocation. This makes large scripts slow to compile and memory-hungry. The emitted text and the resulting tree should stay exactly the same, with far fewer allocations.

Right now the parser keeps Output as a std::vector<std::string>. Every push_back in MatchElement builds a temporary string and stores it as a separate allocation. WrapOutput inserts a start tag at a mark. MatchElement and LoadUnits cut the vector back with resize. I want one contiguous text where each line ends in CR LF, plus a vector of start offsets, wrapped in a small class. It needs Add, Insert before an index, Truncate, Line as a string_view without the CR LF, Clear, and TakeText. The caller can then hand the joined text to the XML reader without a copy.

Insert has to shift the text and every later offset, which is acceptable for one wrap per node. Insert at Count() must behave like appending. Line views go stale after any change, which is why LoadUnits copies the file lines before truncating. On the document side, the program's TfsXMLDocument gets an arena, and items are placement-allocated there. AddItem must refuse items from other storage, and LoadFromStream releases the arena. Tests should check that Render output and the unit-loading order are unchanged, that insertion at the end and at the middle works, and that truncation after a failed match works.